When grouping runs without worker processes, every batch builds its own table of counts, keyed by the same texts each time, only to merge it into the run's totals and discard it. Counts should accumulate straight into the totals, with identical output files and totals.

Today `FlatFileGrouper::Group` makes a fresh `BatchResult` for each batch and calls `AddAnswer` for every spell. In the no-pool branch of `FlatFileRun::Dispatch`, `Write` sends the lines to the outputs and then calls `totals_.AddCounts`. So every batch allocates count maps holding the same key strings, copies them into `totals_`, and drops them. I can't reuse one scratch result, because it would still need merging and resetting. Instead I'll let the grouper add into a caller-supplied result and keep `Group` as a thin wrapper around that. The run can then group straight into `totals_`, write its lines, and empty only the lines while the counts stay.

The catch is that `totals_` now carries lines. They have to be cleared after every write, or the next batch repeats them. `Write` must also lose its `AddCounts`, so the worker path adds counts itself. I still need to check that `AddAnswer` never assumes an empty result. A test should show that pooled and in-process runs produce the same files and totals, with no line written twice across batches.